The white 200×200 placeholder picture is built in two places. The reader uses it for a database without pictures, and the writer uses it for a picture without pixels. The two copies can drift apart, so a blank written out could differ from a blank read in. I want one definition of the blank picture, used by both the reader and the writer.

Today the reader has a file-local BlankToolImage in an anonymous namespace that makes a 200×200 image without alpha and clears it to 255. Read gives that image to the Picture it creates when there is no picture. Separately, EncodePicture in the writer rebuilds the same image by hand when the picture is not IsOk. That duplication is the whole problem. Nothing is broken yet, but a change to size or colour in one place would quietly leave the other behind.

I'll move the helper into the tooldb namespace in the reader's file, rename it BlankPicture, and declare it in the shared tooldb header with a comment covering both uses. Read then calls the new name. The writer can then collapse its copy into a single conditional. Behaviour stays the same: same size, same clear value, no alpha. A test should check that a database with no pictures reads a 200×200 white image. It should also check that encoding an invalid image gives a PNG that decodes to the same blank.